The benchmark that compares the promotion and bulk-change module against hand-typed SQL no longer matches the project's formatting style. Lines run past the narrower column limit the code now keeps to. Short template declarations are split over two lines, and long calls and SQL literals wrap differently from the other sources. The same drift is in the leaver and pupil-deletion code and their tests. I want these sources laid out the way the project's formatter lays them out, so that later edits show only real changes. Behaviour, SQL text and benchmark output must stay exactly as they are.

The benchmark source was written to an older, wider layout. The `timed` helper keeps its `template<class Prepare, class Work>` header on a line of its own. The `classes` query, the `leave` and `promote` statements and the three `printf` calls reach past the width the rest of the code now keeps to. The sibling sources show the same drift. The deletion module's `run` template is split the same way, a test's `switch` has its `case` labels and statements crammed onto single lines, and a trailing comment there is not aligned with the comment on the next line. Nothing here is a functional fault. The problem is that these files disagree with the formatter, so anyone who runs it over a file they touch gets a pile of unrelated churn.

I mean to treat this as a pure reformat: apply the project's formatting rules and hand-edit nothing. That means a shorter column limit and short template declarations kept on one line with the function. It also means long arguments break after the opening parenthesis and are indented, case labels are not allowed on one line, and trailing comments are aligned. Fixing only the lines that are obviously too long would be the tempting shortcut, but it leaves the files still out of step with the tool. The next person to run it would reopen the same diff. Running the formatter over every affected file at once keeps the result mechanical and repeatable.

The one place that needs care is the string literals. The formatter reflows calls but never splits a literal, so where the `leave` statement no longer fits, I re-cut the adjacent literals myself. The trailing space after the final `AND` must stay in the first piece, so the concatenated SQL still reads `... TRUE AND Klasse=:AltKlasse` and does not run the words together. The same goes for the `classes` query and `promote`. Only the line breaks and indentation change there, and the literal pieces are left as they are. The `printf` format strings must keep their exact text, since the benchmark's output columns depend on them. Only the argument lists move to new lines.

Other files have to follow in the same pass, or the codebase stays half-converted. The leaver tests, the deletion module and its tests get the same treatment, and probably other sources that use this style too, which still need a look. In the deletion module, the `selectValue` chain and the long `execute` concatenation are good spots to double-check that only line breaks moved and no operand was dropped or reordered.

None of this should change behaviour, so the checks are about proving nothing moved. Everything must still compile. The existing leaver and deletion tests must pass unchanged, because they pin the SQL effects row by row. The benchmark should print the same table layout, with the same header columns and ratio line.

Beyond that, the useful lasting check is that running the formatter again over these files produces no changes at all. If it does, some hand edit slipped in. I'll also read each re-split literal once more to confirm that the concatenated text is exactly what it was before.